The plasma frame is already drawn three rows at a time so the CPU can overlap each row's chain of dependent loads, but every pixel still looks up both halves of its colour sum inside the loop while the next pixel waits on the result. I want the per-pixel dependency chain made shorter, so that less work sits between one pixel and the next, to get the frame drawn faster. The output must remain bit-identical to the plain pixel-by-pixel loop, and the frame's phase state must advance exactly as it does now.

Right now DrawPlasmaFrame handles kRowsAtOnce rows per step. For each row it seeds p from IndexWave at PhaseA + y + r and q from IndexWave at RowPhase, with RowPhase bumped by 2 for each row. Then, for each x, it adds ColorWave[q + y + r] and ColorWave[q + p], stores the low byte, advances p by 1, or by 2 when the sum is 128 or more, and advances q by 1 modulo 256. Only the second lookup depends on p. The first depends only on q, the row and x, so it could be done before the chain starts, but at the moment it is issued inside the chain for every pixel.

My plan is to split the work into two passes for each group of rows. The first pass fills a small per-row buffer with ColorWave[uint8_t(q_start + x) + y + r] for every x. The second pass walks the pixels and adds each buffered value to the single p-dependent lookup. That leaves one load, one add and the branchless step on the critical path. I will put this in a helper templated on the row count, so that the inner loop over rows has a compile-time trip count and can be fully unrolled with a pragma. DrawPlasmaFrame then only passes y and the first row's phase. I prefer this to adding more interleaved rows. More rows would only overlap more chains without making any one of them shorter, and register pressure is already significant with three p values live.

The wrapping has to match the current code exactly. The old q is kept modulo 256 and y + r is added after that, so the index must be uint8_t(q_start + x) + y + r, with no second truncation. The row phase needs the same care. The old loop adds 2 to RowPhase before reading it for each row. So the helper takes RowPhase + 2 for the first row, uses uint8_t(row_phase + 2 * r) for the others, and the caller then advances RowPhase by 2 * kRowsAtOnce. That should leave RowPhase with the same value at the end of the frame, in case anything reads it. p still starts from PhaseA + y + r, truncated to 8 bits, and the rows stay disjoint because y steps by kRowsAtOnce, as before.

The buffer costs kRowsAtOnce × kWidth bytes of stack per call, which is small. The screen offset (y + r) * 320 + kFirstColumn + x is unchanged. If the total row count were not a multiple of kRowsAtOnce, the final group would still run past kLastRow, as it does today. I'm not changing that here, but it is worth confirming the constants. I also want to update the header comment to mention the lookahead.

For testing, I want a reference that draws with the naive single-row loop. The test should compare the whole framebuffer after many consecutive frames, so that PhaseA, PhaseB and RowPhase wrap through 256, and it should check that RowPhase matches after each frame. That catches any off-by-one in the row phase or the q wrap.